When a read cannot write fehler.bin, the "HEX" listing still lists whatever an older read left in that file, as if it came from this read. It should report the write failure instead. The command line should also exit with status 4 when fehler.bin cannot be written, as it already does when --out cannot be written.

Today Finish builds the records and writes them with QSaveFile, reporting a failure only through OnFileError. HexListing then opens ErrorListPath() on its own. If the write failed, it finds the file a previous read produced and lists those records under this read. The cause is that the reader keeps nothing about the last write. So I store the failure message in a member, listFileError_. It is cleared at the start of each write and set by the shared SaveWholeFile helper. HexListing returns that message as its error before it tries ReadWholeFile. I could delete the stale file instead, but removing it can fail too, and the file is a user artifact. Remembering the failure is simpler.

On the CLI side, OnFileError sets a flag, and a completed read with that flag finishes with kExitOutput. I also need to update the usage text and the header comment on HexListing. The "fehler.bin: " prefix goes away, probably because the helper's message already names the path; I should confirm that. Tests should cover three cases: a failed write followed by HEX gives an error and no stale records, a later successful read clears the error, and the CLI exits with status 4.